The end-to-end test that checks the example house's property sets builds its own temporary folder and runs the whole hsahost IFC export inline. Other end-to-end tests that need the same exported file would have to repeat that setup. Exporting the example design into a fresh temporary folder should be one reusable step in the shared test helpers.

The property-sets test does the export itself. It makes a folder with mkdtemp from a "propertysets-XXXXXX" pattern and calls otest::RunHost with the example plx, libOrlund.so, an ORLUND_PREFS cfg pointing into that folder, an "ifc export" keyin, a journal next to the output and --quiet. It asserts on both the folder and the exit code. Any other test wanting the exported house.ifc would copy all of that. So I'm putting the step in the helper header next to RunHost. It takes a prefix for the folder name and returns the file's path, or an empty string if mkdtemp or the run fails. The header then needs cstdlib and filesystem.

I'm returning a string rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. The caller checks for an empty string and prints its own message. Returning only the file path still covers cleanup. Callers remove the parent folder of the output, and the property-sets test switches to removing fs::path(output).parent_path(). One edge is that if the run fails, the helper leaves the temporary folder behind. The existing test should keep passing unchanged through the helper.